The parameter-information tests need an applet started with its record's start values, untouched by the defaults, and a way to look up one SDK id's record on a port. Today both exist only inside the geometry test helpers, so other test suites cannot use them.

Right now the skip-defaults start-up flag value and infoRecord live in the geometry test helpers. The flag's comment there speaks only of geometry start values. infoRecord walks the roots from Fg_getParameterInfo along `next` and searches category children recursively. The parameter-information content tests start applets with only a name. Those runs probably go through the defaults, which write to the design and may change the info records. That makes it harder to compare records against the tables.

I'll move kSkipDefaults and the infoRecord declaration into the shared test header, and the definition plus its search helper into the shared source next to designWrites. The geometry header keeps infoMaximum on top of it. I'll reword the flag's comment so it covers every port and explains that the design and parameter information keep what start-up wrote before the defaults. That is better than duplicating the helper per suite. The content tests will then construct StartedApplet with port 0 and kSkipDefaults. The geometry tests still need to compile against the moved names. The tests should pin down that record counts, root order, and per-applet values read the same under the skip flag.